Requests in a read or write chain are paced only by the fixed polling tick. Nothing stops a request going out while the unit is still replying or before the line has been silent long enough. That wastes time and can collide with the unit's reply. Chains should follow replies as soon as the line allows. Closing the port must not let a late request slip out.

Today Combo_Port_Click, on closing, resets the transaction and stops Timer1, Timer3 and Timer5. Replies are found only when Timer4 polls inBufferCount. I am making send wait for the line's quiet time by holding the frame and firing it from a single-shot clock timer. Once that exists, closing the port has to drop the held request too, or the timer fires into a closed port. sendHeld also checks portOpen, but I'd rather clear the held frame explicitly. failTransaction gets the same treatment.

Arrivals need to reach bytesArrived so quietAtMs moves forward and fast reads can take the reply at once. The port's arrival handler is a single slot, and the unit finder may have used it while the port was closed. So I install our handler whenever the port is being opened, rather than only once in the constructor. The destructor clears it. Tests should check that closing with a held request sends nothing, and that arrivals after reopening reach this window.